Large dictionary files are parsed in pieces, but always on exactly two threads. On machines with more cores, most processors sit idle while a big file loads, so opening it takes longer than it needs to. The number of parsing threads should follow the machine's processor count. It should never drop below two, so that joining pieces is always exercised. It should stay bounded, because past some point the single thread reading the file becomes the limit. Memory should stay bounded, and parsing threads should not fight over a shared heap.

Today PieceReader has two fixed constants. kWorkers = 2 sets how many threads run work(), and kBuffers = 4 caps the page buffers, described as two being read, one waiting and one being filled. freeBuffer() blocks until a buffer is free or fewer than kBuffers exist, and the constructor reserves m_free for kBuffers so that a worker handing a buffer back cannot throw. Separately, setUpReadingHeaps() calls mallopt(M_ARENA_MAX, 3). That gives one arena per parsing thread plus one for everything else. All of these numbers assume two workers. If I raise only the worker count, the extra workers will starve for buffers and also share arenas.

I want one place that decides the count, a readingThreads() function. It returns hardware_concurrency clamped to the range 2 to 8. The floor keeps the two-thread path and the piece-joining logic always in use. It also covers hardware_concurrency returning 0, which the clamp turns into 2. The ceiling of 8 exists because a single reader feeds all the workers, so more parsers would only wait. Everything else derives from this value. PieceReader gets const members m_workerCount and m_bufferCount, with buffers = workers + 2: one per parsing thread, one waiting and one being filled. m_bufferCount must be declared after m_workerCount so it initialises from it. The constructor's reserve then uses m_bufferCount, which it can because members are initialised before the constructor body runs. The arena cap becomes readingThreads() + 1.

I could keep compile-time constants and pick a larger fixed number. But that wastes memory and arenas on small machines while still underusing big ones. A function computed at runtime is cheap, and setUpReadingHeaps runs once at start anyway. The comments on PieceReader and in the header that say "two threads" or "three heaps", and the one on freeBuffer that names kBuffers, all need rewording. Memory held ahead of the parse now grows with the buffer count, up to ten buffers of pages, which is still bounded.

A test should check that readingThreads() stays within 2 to 8. It should also check that a file cut into many pieces gives the same result as reading it whole, whatever the thread count. A cancelled or failed read must still wake every worker and return nullptr from freeBuffer with more than two workers waiting.